The dither tests are too weak to catch a real overflow. The one test that pushes the carried error high only checks that red and green stay below their maximum and that the top bit is clear on 5-5-5. It never looks at blue, and it misses a channel that wraps to a small value or carries into its neighbour. Nothing pins the exact pixels for a small known picture on either layout. I want tests that hold every channel to its rounding rule on both layouts and fix the output of a small picture, so a regression in the error handling shows at once.

The present test, WhiteNeverPassesTheMaximumWhateverTheErrorAround, fills a 32 by 8 picture with grey pixels. Every third pixel is 255 and the others are 247. It decodes red and green from each 16-bit pixel and asserts only an upper bound on them, plus bit 15 being clear on layout 15. That leaves three holes. Blue is never decoded. All three channels hold the same value, so a carry from blue into green looks just like green rounding up. And an upper-bound check accepts a channel that overflowed and wrapped to zero, which is exactly the failure the test is named after.

I would rather state the rule the dither is meant to keep. Every channel comes out as its value shifted down by the dropped bits, or one step above that, and never above the channel's maximum. That gives a lower bound as well as an upper one, so a wrap fails. Red and blue drop 3 bits on both layouts. Green drops 8 minus its width, which is 2 bits on 5-6-5 and 3 on 5-5-5.

To make a carry between channels visible, the channels in each pixel have to differ. I index a small table of high values, 255, 252, 247, 255, 250, 254 and 255, at (i + 2c) mod 7 for pixel i and channel c. Neighbouring channels then get different values, and most of them have their low bits nearly all set, which keeps the carried error large. The upper bound is min(low + 1, maximum), so 255 must stay at its maximum and never round past it. That needs <algorithm> for std::min. Each channel expectation streams the layout, pixel index and channel, so a failure says where it happened. The bit 15 check on layout 15 stays, now with the pixel index.

Bounds alone still allow a wrong diffusion pattern, for example error pushed to the wrong neighbour or never carried. So I also want a fixed golden output. I use an 8 by 4 gradient where red rises along the row, green falls down and across, and blue rises down the rows. One grey 181 pixel sits at row 1, column 4. Grey pictures reach the dither as three equal channels, so the grey pixel puts an equal-channel pixel into the diffusion between coloured ones.

I work the expected pixels for both layouts out from the rule and check the first one by hand. The first pixel is (3, 255, 13). Red is 0, because its low bits are 3 and it stays down. Green is at its maximum. Blue is 2, because 13 shifted down is 1 and it rounds up. That gives 0x07E2 on 5-6-5 and 0x03E2 on 5-5-5. The grey pixel comes out as 0x5AD6 on 5-5-5, all three channels at 22. On 5-6-5 it is 0xBDB7, with red and blue rounded up to 23 and green at 45. I note this in a comment above the test so the table can be checked without rerunning the dither by hand.

The golden test pins the exact order of error diffusion and the rounding of each layout. The bounds test pins that no amount of carried error breaks a channel's range or leaks into another channel. Between them, a change to the dither that keeps the bounds but moves the error, or one that keeps the first row but overflows later, is caught.